Typing a key inside a line that is held together with other lines in one paragraph makes the editor lay out the whole paragraph again, when only the edited line has changed. On long paragraphs every keystroke does far more work than it should. The edited line should be handled as a line of its own while the file's text stays exactly the same. Undo should restore the joined paragraph and the edit in one step, and the caret must not move. A pending redo must not be lost, and the undo and redo actions must report no extra steps.

Today keyPressEvent passes an editing key straight to QPlainTextEdit while the caret is inside a block that holds several of the mirror's lines, joined by LineGroups::kLineSeparator. The toolkit treats that block as one paragraph and lays all of it out again. My plan is to part the caret's line from the others just before an edit that a key really makes (Return, Backspace or Delete that has something to remove, a cut, a printable character without Ctrl or Meta). The separator before the line and the one after it each become a real paragraph break. I do the later one first so the earlier position stays put. I restore the caret and anchor from saved positions, because a caret at the line's end would otherwise slide past the new break. Replacing a selection through the API needs the same parting.

I can't part with undo turned off. That would leave the toolkit's history out of step with the text. So each parting is an undo command of its own, and I have to record which step numbers are partings. Then canUndo, canRedo and replayHistory can step over them. A parting is replayed through the document directly, so the widget doesn't move the caret or scroll. I skip parting when a redo is available, because any new command would throw the redo away. On the mirror side, a swap between a separator and a paragraph break should count as no text change at all. It only marks colours dirty and drops the cached layout from that block on.

The test covers a line in the middle of a paragraph, the end of a line, the start of a paragraph's first line and the end of its last line. It checks that after a typed x the caret's block holds no separator and that the held widget probably still matches its reference. It also checks that one Ctrl+Z brings back the three-way holding, that moving the caret keeps the redo, and that redo and then undo return to the held state.